When I right-drag to mark an area and let go of the button off the board, the area shrinks back to the point where the drag started. The selection should end at the last board point the drag passed over, so an overshoot doesn't throw away the area I was sweeping out.

In mouseReleaseEvent for the right button, I take rightPressed_ into from and simply reset rightOver_. The release point p is optional. When it's empty because the cursor left the board, to falls back to *from, so boardContextAt gets a single-point rectangle. rightOver_ already tracks the last point hovered during the drag, presumably for the drag highlight, but it's discarded before anyone reads it. So rather than reset it, I'll exchange it into a local over. The fallback then becomes p, else over, else from. The order matters: an on-board release still wins, and a press with no movement still gives a single point.

The test should press at (0,0), send a move to (1,2) with the right button held, and release well off the widget at (2, 399). It then checks that markedArea ends at x2 = 1, y2 = 2 and that the status reads "Selected area = 6" (a 2×3 block).